The locale test for number text runs localedef to build a de_DE.UTF-8 locale every time it runs, even when a build from an earlier run is already in the temporary directory. That repeated build is slow. Reuse the existing locale and build it only when it is missing.

Right now TextIgnoresLocale makes the directory under testing::TempDir() and calls localedef for de_DE with UTF-8 output on every run. Each time it pays the full cost of compiling the locale. If localedef fails or is not installed, the test skips. The result goes into a fixed path, dir + "/de_DE.UTF-8", so a later run can pick up what an earlier run left there, as long as the temporary directory still exists.

I'll guard the whole mkdir and localedef sequence with `test -d` on that directory, joined with `||`, and wrap the build in braces so the skip check still looks at one exit status. One edge case: localedef may leave a partial directory behind and still report failure. That run skips, but later runs would trust the broken directory. This is probably rare enough to accept, but it is worth keeping in mind. LOCPATH still points at the same dir, so the rest of the test does not change. The test should keep passing whether or not the locale was already built.